The connection-string fuzzer checks the display form by searching for a password's text inside it. That search gives false failures when the password's characters also appear as a separator, a key or an "=" elsewhere in the string. The check should instead confirm that the display form is the connection string itself, with each password's value masked and every other key and value kept as it was.

Today the fuzz target loops over the pairs of the parsed ConnectionString. For each password key it checks that the value does not show up in the error text. It also checks that the value does not show up in toDisplayString(), unless some non-password value contains it. That exception covers one kind of coincidence only. A short password like ";" or "a=" can still be matched by the separators, by a key, or by the "=" that toDisplayString itself writes. In those cases the fuzzer reports a leak that is not there. Adding more exceptions would never be complete, so I'll state exactly what the display form should be.

I plan to parse the display string back with ConnectionString::parse and require that it succeeds with an empty error. It must yield the same number of pairs, and pair by pair the key must match. The value must equal the original, or "********" where isPasswordKey holds. This pins down both masking and faithfulness: order, keys and non-password values must survive. It assumes the mask is exactly "********" and that the order of pairs() is stable, which I should confirm in toDisplayString. The error-text check stays, now applied inside the same loop to password values. A test should include passwords made of separator characters.